When the partiva library loads, its constructor sets the build number and registers the Quorel class directly. If that throws, for instance when memory runs out, the load is aborted. Loading must never fail this way. A failed set-up should be retried later, and class requests should report out-of-memory meanwhile.

Today the constructor of the static LibraryLifetime calls partiva::setModuleBuildNumber and qauto::registerClass inline, and nothing catches what they throw. registerClass builds a ClassInfo and probably grows a table, so it can throw std::bad_alloc while the library is being loaded, and that aborts the load. The qauto side now offers serverSetUp, which is noexcept. It runs a set-up function at once. If that run fails, it keeps the function as pending, and serverGetClassObject tries it again, returning E_OUTOFMEMORY until it succeeds.

So I move the build number and the registration into a free setUpModule in the anonymous namespace and pass it to qauto::serverSetUp. zlibModuleStarting stays where it is. Wrapping the calls in a local try/catch instead would swallow the failure and leave the class missing for good, with no retry. The comment should say that nothing in the constructor may abort the load. A test should make registration throw bad_alloc once, then check that the load survives, that the first class request returns E_OUTOFMEMORY while the set-up keeps failing, and that a later request succeeds.